The threshold boxes in the window quietly correct whatever is typed into them, but nothing outside the window applies the same rule, so other entry points may accept threshold text differently. That correction should be available outside the window and match the boxes exactly, quirks included.

The threshold rule probably lives only in the window's box handling today. I want it as a plain function, CorrectThresholdText, declared next to Thresholds in the conversion header and built on ParseIntOrDefault with a default of 0. Anything that parses to 0 or less becomes "0". Anything that parses above 255 becomes "255". Every other text is returned exactly as typed, not reformatted, so "007" and "$FF" keep their spelling. I reuse the same parser rather than writing a fresh strict one, because the point is to agree with the boxes and not to tidy their behaviour.

The test has to pin the less obvious edges of that parser. Empty, blank, letters, "-5" and "000" all become "0". A leading space is accepted, so " 12" stays, but a trailing space fails, so "12 " becomes "0". The hex form "$100" clamps to "255". A number too large to parse, "99999999999", falls back to the default and becomes "0" rather than "255".